Three test fixtures each keep their own copy of the same small routine for finding the alert or sheet on top of the key window. The gesture test calls it `menu()`, and two other fixtures have a `shownSheet()` that advances one tick first. Because the copies are identical apart from that tick, they can drift apart, and any new test that needs to inspect the top alert has to copy the routine again. I want one shared way, available to every test, to ask "what alert is on top right now" and "what alert is on top once presentation has settled", with the existing tests using it.

Today the gesture test fixture has a static `menu()` helper. It starts at the key window's root view controller, follows `presentedViewController()` until there is nothing more presented, and dynamic-casts the result to `ui::AlertController`. Two other fixtures contain the same walk inside a member `shownSheet()`, which calls `advance(1)` before the walk so that the sheet's presentation has finished. That makes three copies of the same traversal, and each fixture carries it only because the common base fixture has nothing equivalent.

The natural home for this is the shared base fixture, which already holds helpers such as `consoleCount` and `waitForConsole`. I plan to add a static `topAlert()` there that does exactly the walk and cast. Next to it goes a member `shownSheet()` that advances one tick and then returns `topAlert()`. `topAlert()` can be static because it needs no fixture state. `shownSheet()` has to be a member because `advance` is called from the instance, matching the existing copies. The base file then needs to include `platform/ui/AlertController.h` directly, since the cast target lives there.

I prefer two helpers over one helper with a flag. The gesture tests deliberately separate "look now" from "advance, then look". In the three-finger test, for example, the menu must be absent after `advance(2)` while the fingers are still down, and present only after `lift()` and `advance(1)`. Those tests already call `advance` themselves at exact points. If they went through `shownSheet()`, each check would add an extra tick, which changes timing and could hide or create a race. So the gesture test switches to `topAlert()` and keeps its own `advance` calls unchanged. The other two fixtures simply drop their local `shownSheet()` and inherit the base one with the same behaviour, including in their call sites such as `cancelMenu()`.

The edge cases stay as they are. If nothing is presented, the walk ends at the root view controller, and the cast yields null unless the root is itself an alert. That null is what `EXPECT_FALSE(topAlert())` relies on in the one- and two-finger and gestures-disabled tests. If the topmost presented controller is not an alert, the result is also null. The back-and-cancel test compares pointers, `EXPECT_EQ(topAlert(), main)`. That works because `shared_ptr` equality compares the objects pointed to, so returning from the advanced sheet must expose the original main sheet object. The walk dereferences `keyWindow()` without a null check, and every copy already does this, so behaviour is unchanged.

I also have to make sure the name `topAlert` or `shownSheet` does not collide with anything else already declared in the fixtures that inherit from the base. If some other fixture defines its own `shownSheet` with a different meaning, that still needs a look, because a derived definition would silently shadow the base one.

No new test is needed, since this is a pure test-code refactor. The existing tests are what pin it down. The menu should appear only after the three fingers lift, its title should read "App menu" and then "Advance settings", Back should return the identical main sheet, cancel should leave no alert, and the sheet-based fixtures should still find their sheets after one tick. Any of those changing would mean the shared helper is not equivalent to the copies it replaces.